The setting-files dialog builds its action buttons (Installa..., Rimuovi, Apri nel setting editor, Mostra cartella, Chiudi) with its own private helper. The helper names each button, turns off auto-default and tags it for captions. Other dialogs probably need the same setup, so the logic is duplicated and could drift apart. The dialog should build its buttons the same way as the rest of the main UI, through one shared helper. Button names, captions and behaviour must not change.

Right now bvlSettingFiles has a local NewButton inside its anonymous namespace. It adds a button to the QDialogButtonBox with ActionRole, sets the object name from a Latin-1 string, and disables autoDefault so Enter does not fire the wrong action. It then calls TagForCaption and returns the QPushButton. The dialog uses it for cmInstall, cmRemove, cmOpenInEditor, cmShowFolder and cmClose. The review-changes dialog in ui/main probably builds its buttons in a similar way. That is why I want one shared helper and not a private copy in each file.

I'll drop the local NewButton and include ui/main/bvlReviewChanges.h. From there I call NewActionButton, which I expect to have the same signature: box, name, caption. It must keep exactly the same behaviour. That means ActionRole, the object name, autoDefault off, and the TagForCaption call. Object names matter here, because lookups by control name and caption tagging for language switching probably depend on them. I need to check that the header declares NewActionButton outside any anonymous namespace, and that its implementation does everything the local version did. Including a dialog header just to get a utility is a bit heavy. A small shared widget-helpers header would be cleaner, but for now I'll reuse what bvlReviewChanges exposes.

Quoted and the other helpers in the anonymous namespace stay as they are. For tests, I want to pin down that each of the five buttons still exists with its objectName, has its caption, is not autoDefault, and sits in ActionRole. I also want to check that switching language still updates their captions.